The docking kit has its own CDC over a wxDC. It is a subclass of the grid kit's one and adds end-ellipsis text drawing. This makes docking code depend on the grid kit and keeps two drawing paths alive. Both kits should share one platform wx CDC, and every user should get ellipsis text.

Right now CBCGPWxDC derives from CUGWxDC, which lives under the gridkit wx headers. It keeps its own copy of the wxDC reference and a default font, and it overrides DrawText only to shorten text with "..." when DT_END_ELLIPSIS is set and the text does not fit. So the docking kit pulls in grid kit headers just to reach a wx-backed CDC. The ellipsis behaviour also exists only on the docking side, even though the flag means the same thing everywhere.

I'm moving the grid kit's class into a shared platform location as CWxDC. Its DrawText gets the ellipsis: when DT_END_ELLIPSIS is set and the measured width is wider than the rect, it calls wxControl::Ellipsize with wxELLIPSIZE_END. CBCGPWxDC then becomes a plain alias of CWxDC, and CUGWxDC becomes one too. Existing callers keep compiling without a wrapper subclass that duplicates state.

The constructor signature stays the same, taking a wxDC and a default font, so the alias is enough. I still need to check that nothing relied on CBCGPWxDC being a distinct type, for example through overloads or forward declarations.

A test should pin down three things. Text that fits is drawn unchanged. Over-wide text with the flag ends in an ellipsis within the rect width. Over-wide text without the flag is left alone.